The browser window is only a bare shell. It opens a single tab, but there is no toolbar with back, forward, reload or an address field. There are no menus, no status bar, no progress display, no blocked-request counter and no keyboard shortcuts. Tabs cannot be closed, the download area never appears, and the block lists and the third-party cookie setting are never applied. The window needs all of its working controls, and the settings and blocker have to take effect from startup. Closing the window must also stay clean, since pages have to go before their profile.

Right now the constructor sets the title, draws the fingerprint seed, sets up the profile, creates a plain QTabWidget and opens one tab at the start page. Everything else is an empty stub: `_werkzeugleiste`, `_menues` and `_statusleiste` do nothing, and `_aktion` returns nullptr. `_cookie_filter` always returns true, and `blocker_neu_laden` never loads anything. The profile itself is off the record, with an interceptor installed, but no cookie filter and no download handler. The destructor deletes the tabs and then the profile, and that is the whole of it.

I'll build the window in the constructor. The tab widget gets document mode and closable tabs, with `tabCloseRequested` and `currentChanged` wired to `tab_schliessen` and `tab_gewechselt`. After that I build the toolbar, menus, status bar and download area. Then I apply the settings and start loading the blocker before the first tab opens, so its first request already sees the right switches. A single-shot timer reminds about updates after two seconds. `_aktion` becomes a small helper: it creates a QAction, calls the given operation on trigger, sets an optional shortcut in PortableText form and adds it to the toolbar. I keep the returned action for the JS button and the bookmark star. The "+" button reads the start page when it is pressed, not when it is created, so changing the setting takes effect at once. Ctrl+W and Ctrl+L go on the window itself rather than the toolbar, so they work wherever focus is.

The cookie filter needs care because the engine calls it on its own thread. It must not touch the Json settings. It should read only an atomic mirror, `drittanbieter_cookies_blocken()`, which `einstellungen_anwenden` refreshes through `schalter_spiegeln`. The filter rejects a cookie only when it is third-party and the switch is on. The blocked counter in the status bar refreshes once a second from a timer, not on every blocked request, because a page can trigger hundreds of blocks and the interceptor's increment is not a UI event. `blocker_neu_laden` passes `listen_aktiv` to `laden_im_hintergrund` only if it is an object. A hand-edited settings file could hold anything there, so anything else becomes an empty object.

The destructor is the delicate part. Qt deletes children in creation order, which would remove the profile before the tabs, and every page must be destroyed before its profile. Deleting the tab widget also emits `currentChanged` and similar signals into a window that is half torn down. So I first clear the cookie filter, because its lambda captures `this`. Then I disconnect the tab widget and every tab view from `this`, delete the tab widget, delete the profile, and null the interceptor, which the profile owned. Views already closed and waiting on deleteLater are still children of the tab widget, so they go with it.

Other things have to land alongside this. The tab and navigation handlers need real bodies, including closing the window when the last tab closes and using deleteLater because the close can come from the view's own signal. The interceptor's decision logic has to be filled in. `einstellungen_anwenden` has to apply the theme, user agent, language and engine attributes. The header also needs members such as `schloss`, `adressleiste`, `js_knopf`, `stern`, `lz_menue`, `fortschritt`, `lbl_geblockt` and `zaehler_timer`, plus the download slots. I still need to check that all of these are declared there.

Tests should cover a few things. `_cookie_filter` rejects only third-party cookies, and only while the switch is on. A malformed `listen_aktiv` still loads with an empty object. Destroying a window with several tabs, one of them recently closed and pending deletion, finishes without callbacks into the window. The "+" action uses the current start page after that setting changes.